When several troops are selected at once in the editor, the fields whose values differ between them should say so in their placeholder, showing "(several values)". That text also has to be translatable and must hold up in every language the editor ships.

This test walks the editor through its views, selects an item in the first list of each view and triggers the module check. It then gathers the visible captions with captionsOf and asserts there are more than 250 before running eachLanguageHoldsAlone over them. Because it only ever selects single items, no caption produced by a multi-selection ever enters the set. The "(several values)" placeholder on fields the selected troops do not share would therefore go unchecked by the per-language pass.

I want the test to extend the troop selection with a shift-click on row 4 of ListTroops, which gives a range of troops. It should keep the captions in a local list, keep the size assertion, and require that at least one caption reads "(several values)" exactly; std::any_of needs <algorithm>. Extending the selection beats adding a separate test, because eachLanguageHoldsAlone then checks the new placeholder alongside every other caption. The form itself probably needs to set that placeholder on fields that differ across the selection, and the string needs entries in the translation catalogues. That part still needs a look.